The framework base class is having its internal state taken out of the public interface. The game's own screens still need some of it: the board's update clock, the options dialog's volumes and mute counts, the cursor setup, and the title screen's wait for loading. The game application must keep building and behaving the same.

Kivo::KivoAppBase is hiding members that used to be public. Other code is moving off them: HighScores now reaches the settings store through AppInternals::Settings, and the tests reach the rest through Exposed wrappers. The game application class is different. It derives from the base, and its screens (Board, the options dialog, TitleScreen) read members like mUpdateCount, mSfxVolume, mMusicVolume, mMuteCount, mAutoMuteCount, mCustomCursors and mQuitAtNextStep, and they call ApplyCursor. Those reads go through the GameApp pointer, so once the base makes these members protected the screens stop compiling.

The narrowest fix is to re-publish exactly those names in GameApp's public section with using-declarations, and to comment on who reads them. A general accessor layer or friend declarations would widen access beyond what the game uses. This only works if the members are protected in the base and not private, so I still need to check that. Anything not listed stays hidden. Code that holds only a KivoAppBase pointer cannot use these names, which is probably why tests cast to the derived class. The check here is that the game builds and that its screens still read the clock and volumes correctly.